The Sybase and SQL Server drivers each keep their own copy of the same setup-dialog data. That covers the six common setup keys (Description, ServerName, Database, Servers, Databases, LogonID) with their text limits, and the opening dialog items (data source name, description, server name). Each also gives its own number to the server, logon id, password and database controls, and each defines its own "no id" label value. A fix to one copy can silently miss the other. I want that common part defined once. Each driver should add only its own keys and items, and both dialogs must stay exactly as they are today.

Today each driver file builds a plain `setupRows` array and a `setupItems` array from scratch. Each file-local `noId` is 0xFFFF. The first six rows are the same in both drivers except for the control ids, and so are the first seven dialog items. The control ids of the shared fields also match by value: server 300, logon id 301, password 302, database 304. They only match because two enums happen to agree. Servers and Databases are the exception. Their keys and limits are shared, but the ids differ: Sybase uses 305 for `sybControlServers` and SQL Server uses 307 for `ssControlServers`.

I'll give the four common control ids one home in the shared dialog code. Each driver's enum (`SybControlId`, `SsControlId`) will alias them, so the numbers can no longer drift apart. The shared "no control" value for labels will replace both `noId` enums. The six shared setup rows become a constexpr function that takes the driver's servers and databases control ids. A fixed table can't work there, because those two ids differ per driver.

To keep each driver's table one flat array, I want a constexpr join of two `std::array`s. The other code the change touches probably only needs a contiguous table with a known count, and a compile-time join keeps the data constant with no startup work. A helper that fills a runtime array would also work, but it gives up `constexpr`. The join needs `<array>` and `<cstddef>`.

The item order is the delicate part. The shared head of setup items stops after the server name edit. The two drivers split right after it: Sybase puts "Ser&ver List:" next, while SQL Server puts "&Database Name:" first. So anything past that point stays driver-specific. I also want a shared tail (the "Optional Settings" label, OK, Cancel) and a shared start for the logon dialog (server combo box, login id, password). I still need to check that both drivers really end their setup dialogs and begin their logon dialogs with exactly those items before they use them. Because the SQL Server enum now depends on the shared ids, the dialog header's declarations have to come after the shared definitions. I'm also moving the `ssDialogs` and `ssLogonPrompt` declarations above the enums, which probably needs a look for include order.

A test should pin down that each driver's joined setup rows match the old tables entry by entry: key, control id, kind, list, default and limit, including 80, 15, 15, 255, 255, 30 for the shared rows. It should also check that the total counts are unchanged and that the servers and databases rows carry each driver's own ids. For the dialog items, the sequence of kind, id and text for both setup dialogs should come out identical to before, with every label still using 0xFFFF.